Chart windows can't yet be exported as images, copied to the clipboard or printed. The platform layer that hides every dialog behind an interface is now gaining a chart image size dialog, a print dialog and clipboard access. Without a matching fake, the windows that use them can't be tested. The scripted test platform has to answer these dialogs too. A test should be able to say what size the user picks or that they cancel, where printed output goes or that printing is cancelled, and what ended up on the clipboard. Each of these must be recorded alongside the other shown dialogs.

The scripted platform implements Platform for tests. Each dialog is answered from public fields such as the confirm answers, HelpAvailable, LaunchSucceeds and CancelWork. Every call is appended to Log as a Shown with a kind string like "confirm" or "progress". Platform is getting three more pure virtuals: ChooseImageSize, ChoosePrinter and CopyImage. Until the fake overrides them it won't compile, and the chart export code can't be driven from tests.

For the size dialog I follow the same pattern as the queued answers. A deque of ImageSize is popped from the front, so a test can script several exports in order. When the deque is empty the size the caller passed in is left unchanged, just as accepting the dialog without edits would be. ImageSizeCancelled makes it return false. The log entry is kind "size" with the format as text, so a test can check that PNG was asked for rather than SVG. For printing I don't want to reach a real printer. Instead I return a HighResolution QPrinter set to PdfFormat, writing to PrintFile with the document name applied. A test then gets a real file it can inspect, and an empty PrintFile stands for a cancelled dialog, so nullptr is returned. CopyImage stores the image in Clipboard rather than touching the system clipboard. That keeps tests independent of the display. The log entry records the size as "WxH", which lets a test check pixel dimensions without comparing images.

The header needs QImage and QPrinter included. The kind comment should list "size", "print" and "copy". Tests should pin down a few things. A cancelled size dialog writes no file. Successive exports consume the queued sizes in order. A cancelled print produces no output. The clipboard image dimensions should match the pixel size computed from the chosen centimetres and dpi.